In the Range header parser, the local name `spec` for the part after "bytes=" is vague and reads like a reference to the standard rather than what the client asked for. Rename it so the parser reads plainly, with no change in behaviour.

`byteRange` takes the header and a size. It returns nullopt unless the header starts with "bytes=" and the size is positive. It then slices off those six characters and trims the rest into `spec`. It finds the dash and rejects the value if there is no dash or if it contains a comma, which means multiple ranges. The two sides are trimmed into `from` and `to` and parsed with `toLongLong`. The logic is fine. The trouble is the name: `spec` suggests the specification, when the value is the range the client asked for. I rename it to `asked` so each later use says what it holds.

This is a pure rename within one function. The slicing, the dash and comma checks, and the `from`/`to` split stay exactly as they are, and nothing outside the function refers to the local name. I am not reworking the parsing itself, because that would mix a behaviour change into a tidy-up. The existing tests for this parser should keep passing unchanged: no dash, a comma, a missing prefix and a non-positive size must each still give nullopt.